Files saved by editors that put a UTF-8 byte order mark at the start are handled wrongly by this tool. The store reader passes over the mark, but this tool keeps it as part of the first line, so that line, which may be the store signature, no longer matches. The tool should read such files the way the store reader does.

Right now readLines collects the file's lines as they are and returns them untouched. If an editor saved the file with a UTF-8 byte order mark, the three bytes EF BB BF sit at the front of the first line. Any check on that line then fails, for example a comparison against kStoreSignature, "#subclientconf-backupset". The store reader skips the mark, so the tool and the store disagree about the same file. The tool should accept what the store accepts.

I want to strip the mark once, in readLines, from the first line only, and only when that line actually starts with it. Doing it there means every caller sees clean lines, and I don't have to loosen each individual check. An empty file gives an empty vector, so I guard that case. The strip happens after the read-error check. Since the mark no longer counts toward the first line's length, it probably can't push that line over kDefinitionLineLimit. Tests should cover three cases: a file with the mark whose first line is the signature is accepted, a file without the mark behaves the same as before, and the same bytes later in the file are left alone.